On a short screen, or one with a high scale factor, the main window handles its screens badly. The screen area keeps the full design height even when the screen showing needs less, so the whole area scrolls. The test window and the review list then cannot keep the item's heading, question and buttons in view together. Screens are centred in the whole area rather than in the part you can see. Tabbing through controls can scroll further than needed. The area should only be as tall as the tallest screen showing, and screens should sit in view.

Right now `applyMinimumSize` gives `m_screenArea` a fixed minimum size. That size is the design size, less the window frame allowance and the heights of the menu bar and the status bar. The area sits inside a plain `QScrollArea` with `setWidgetResizable(true)`. So on a short display the area is always as tall as the design, and the outer scroller takes over. The test window and the review list would adapt to the height they get if they were given less. Instead they are handed the full design height and scroll as a whole, and the question stops scrolling inside its own box. `layoutScreens` centres each centred screen in `m_screenArea->width()` and `height()`. When the area is taller than the viewport, that puts a small screen partly or wholly out of view.

I want the minimum height to follow what is actually shown. A new `fitScreenArea` starts from a floor of `twips(smallestScreenHeight)`, with the constant set to 6600. That is the height of the start, custom and Get Ready screens, and the test window fits it too. It then raises the floor to the height of the tallest visible screen whose name is in `centredScreens`. `applyMinimumSize` keeps setting the minimum width from the design and calls this for the height. Keeping the old fixed height and merely tweaking the scroller would not help. The problem is that the area claims height no screen needs.

The height has to be recomputed whenever a screen appears or goes away. `addScreen` therefore installs the main window as an event filter on each screen. `eventFilter` calls `fitScreenArea` on Show or Hide for any object whose parent is `m_screenArea`. I rely on `isVisible()` already reporting the new state when those events arrive. The test checks this on the hide side: once the tall screen is hidden, the area should shrink back to the viewport height. Screens outside `centredScreens` do not count toward the height, so they fill whatever the area has.

In `layoutScreens` I centre against the smaller of the area's size and the scroller's viewport size. I reach the viewport through `centralWidget()` cast to `QScrollArea`. When the area is larger than the view, a screen then lands in the visible part. When the area is no larger, nothing changes.

The scroller becomes a `QScrollArea` subclass, `ScreenScroller`, which gets its own header. Its job is focus scrolling. When a control inside a screen taller than the view gains focus, it should scroll just far enough to show that control's bottom edge, with no extra margin. Moving focus back to a control at the top should return the view to the top. The subclass's details still need a careful look against how `QScrollArea` normally handles focus. The header also needs the new declaration.

The test should show a `frResult` screen 1000 high with buttons at y 10 and y 950, each 30 high. Tabbing to the bottom button should put the scroll bar at `result->y() + 980 - viewport height`, and that value must be below the maximum. Back-tabbing to the top button should bring the bar to 0. Hiding the screen should make `screenArea()` exactly as tall as the viewport.